When no file is selected the Copy menu item is disabled, yet pressing Ctrl+C or Ctrl+Insert in the file list still overwrites the clipboard. The list view's own copy handling puts the focused cell's text (for example "a.txt") there. The user loses whatever they had copied. While Copy is disabled, these shortcuts should leave the clipboard untouched.

Today miCopy's enabled state follows the selection, and with nothing selected it is disabled. A disabled action does not take its shortcut, though, so Ctrl+C and Ctrl+Insert fall through to the focused ListView. The view's built-in copy behaviour then copies the current index's display text even when the selection is empty. The fix probably belongs where the list view handles keys: an event filter or override in the main window that swallows the standard copy key sequences whenever miCopy is disabled, and sends them to miCopyClick otherwise. I'd rather not just clear the current index. The view keeps a current cell for keyboard navigation, and the view's fallback copy could still be reached some other way. Both Ctrl+C and Ctrl+Insert need handling, because both count as copy shortcuts. I still need to check whether the main window already intercepts keys on ListView.

The test should build exactly the bad state. It uses two files, an empty selection and a current index at row 0 set with NoUpdate, and it asserts that miCopy is disabled. It seeds the clipboard with known text, makes the window active, focuses the list, and sends a Ctrl-modified key press for each key. After each press the clipboard must still hold the original text, and the failure message names the key.